Each row that the table importer reads takes 64 bytes, and much of that is padding. A long record holds a great many rows, so the wasted space adds up. Each row should take no more than 56 bytes, and its fields and their defaults should stay the same.

Today TTableRow stores an int Line and then a double When. HasTime is a lone bool between When and the four doubles Rain, Runoff, Pet and Temp, and four more bools come at the end. With 8-byte alignment for the doubles, the compiler pads after Line, after HasTime and after the tail bools, so the struct comes to 64 bytes. If I move all five bools up beside Line, they share one 16-byte slot. The five doubles then follow with no gaps, and the struct ends at 56 bytes. A packing pragma would misalign the doubles. Bitfields would make the flags awkward to assign. Reordering the fields avoids both problems.

The default member initializers stay as they are, so value-initialised rows do not change. If any code builds a TTableRow by positional brace initialisation, the new order would quietly feed values into the wrong fields. I still need to check every place that constructs a row. I want a compile-time size check to hold the 56-byte limit, so a later field cannot undo the saving without anyone noticing.